The App object is one flat bag: layout rectangles such as the scroll-bar rects sit beside unrelated state, and whether the user is pointing at cells for a formula is a loose flag next to the pointing buffers. Headers are also filed under the wrong folders. Nobody can tell which room owns which part of the state. We want App split into named parts (layout, pointing, and so on), headers in the folders where their code belongs, and the main window code built and behaving exactly as before against that arrangement.

Today this file reaches straight into App for everything. The Edit commands check app.pointing before letting Cut, Copy, Paste and the two Clear commands act on the formula bar, so that pointing mode does not touch the bar's text. The rebar height-change notification moves the vertical scroll bar to app.vScrollRect, and RelayoutMainWindow runs ComputeLayout and then moves the vertical, horizontal and tab scroll controls to app.vScrollRect, app.hScrollRect and app.tabScrollRect. These names are flat members, and the App header is being reorganised so that they fall into groups.

The need is structural, not a bug. The layout rectangles belong together, since ComputeLayout fills them as a set and the layout tests read them as a set, so they go under app.layout. The pointing state belongs with its buffers, so the flag becomes app.point.on. I could keep forwarding accessors on App to spare the call sites, but that keeps the flat surface the split is meant to remove and leaves two names for one thing. A straight rename of every use is simpler and lets the compiler find each place I miss.

The header paths move at the same time. The sheet commands header goes from grid to program, and the typing header is replaced by grid/cell_edit.h, which the startup code also includes now. I also add window/help.h here. Probably something this file already calls is now declared there rather than in a header it still includes; I need to check which call it is so the include is not just noise. Other places still need a look as well: anything else that reads app.pointing, the loose rects, the old header paths, or sets fullScreen as an integer rather than a bool. The startup code that creates the scroll bars from those rects has to make the same move.

Behaviour must not change. The pointing check still guards the same five commands, and IDC_FMLBAR_ACCEPT still commits without that guard. The scroll controls still get the same rects with the same flags, because only the path to each rect changes. The layout tests pin this down: they check that the view, client, grid, corner, header, scroll and bottom-strip rectangles keep their positions through app.layout. They also check that full screen gives the grid the whole client area and leaves the scroll rects empty. A check that Cut does nothing to the bar while point.on is set would cover the other rename.